Initialising a body with a type number that names no joint kind, such as -1, 7 or 1000, silently makes it a tip joint. A typo or an out-of-range value from a script therefore builds a wrong rope without any sign of it. Such numbers should be refused with a status the caller can check and print, and the body should be left untouched. The four real kinds should keep giving their own descriptors.

Today `init_body` maps the type number through a switch. Revolute link, free planar base and slaved revolute go to their own `joint_types` entries, and every other value, negative or huge, falls to the default and becomes `tip_joint_kind`. The existing test even pins that down: it asserts that 3, 7, -1 and 1000 all give the tip joint with one coordinate. The fallback is the cause of the problem. It also means the switch has to be edited whenever a kind is added, separately from the table.

Instead of widening the switch, I'd make the lookup a bounds check against a kind count and index straight into `joint_types`. I'd put that count at the end of the `JointKind` enum and size the table by it, so adding a kind changes one enum entry and one table row. The lookup lives next to the table, and it returns null for anything below 0 or at or beyond the count. `init_body` then returns an `MbsStatus`. On an unknown number it returns early, before clearing links or calling construct, so the body is not modified. That needs a new status value and a message from `mbs_status_message`. Existing callers of `init_body` probably ignore the return for now and may need a look.

The test should cover every kind from 0 up to the count. For each one it should check `ok`, the matching descriptor, and the coordinate counts 1, 3, 1, 1. For -1, exactly the count, 7 and 1000 it should expect a null lookup, the new status and a body whose type is still null. The new status should also have a real message rather than "Unknown status."